Adding a command-line option for a control still means more than adding its row to the control table. Each option also needs its own hand-written field in the options struct, with the row pointing at that field. The device options need their own special case too. Options should be driven by the table alone, so that a new one is just a new row and the struct never has to change.

Today ConsoleOptions holds one std::optional per option: inputDevice, outputDevice, sideband, lowCutHz, highCutHz and the rest. Each row in the control table carries a member pointer, given, into this struct, and parseOptions writes through o.*(row->given). The mutual-exclusion check for value-less choice options works by finding rows that share the same member pointer and then matching other.choice against the stored value. So the struct, the table and the parser all have to agree field by field. settingsToSave also filters rows on row.given and follows optionSets to a target row. I want the struct to store values keyed by the row itself, as a small vector of (row, value) pairs in the order given. Queries go through given(row) or given(name), and writes go through give. Re-giving an option overwrites its value instead of adding a second entry.

Two choices of one field can no longer share a member pointer, so exclusion has to compare the rows' settings keys instead: both rows must be Choice rows with a non-null, equal setting. Device numbers become Devices rows, and the row's choice tells capture from playback, so device(bool) finds them. chooseDevices and refusalToReport switch to device(true) and device(false). settingsToSave now keys off row.option and row.field directly. Tests should pin down a few things: conflicting choice flags are rejected, repeating the same flag is not, device numbers land on the right side, and an option left unset reads as none.